The engine's time and venue assigners are held in members named TimeSummary and LocationSummary. Those names read as report or summary objects, and they clash with the real summary grids and windows of the same names. The members should be named for what the objects are, and every caller, including the step benchmark, should keep building and behaving as before.

EngineObjects owns a StreakOptimiser, a TimeAssigner and a VenueAssigner. The two assigners sit in members called TimeSummary and LocationSummary. That is misleading: these objects assign times and locations to games. Meanwhile TimeSummaryGrid, LocationSummaryGrid and the TimeSummaryWindow/LocationSummaryWindow forms are the actual summaries, so a reader can easily confuse the two. I am renaming the members to Times and Venues, which matches their types more closely. I could have named them after the types in full, but the short nouns read better at call sites like engine.Times->AssignTimes(ports).

This is a pure rename, so behaviour must stay identical. Every use has to follow: the constructor, generation, detail changes, the command-line overview and summary, the document generator, the smoke program and the main window. The step benchmark also reaches into the engine. It calls AssignTimes both in setup and in the timed Times case, and AssignLocations in the Locations case. All three accesses need the new names. No new test is needed; compiling everything, the benchmark included, confirms the rename is complete.